Some sources no longer match the project's clang-format style. In the fab-package tests, several drill, Gerber and archive cases put long string literals on lines past the column limit, and one chained `rfind` expectation plus a streamed failure message are indented by hand. In the export code, an `snprintf` argument list and a nested ternary that picks the drill kind are wrapped differently from what the formatter produces. A format check over these files should come out clean, and behaviour and test expectations must not change.

The tests in this file describe what the fab readme and package should contain. The drill table cases give Excellon text in inch and metric with leading or trailing zeros. The Gerber format case checks the number-format description in words. The fixture writes sample files, and the archive and attribute checks compare exact byte strings with `\r\n` line ends and Cyrillic text. The content is right. The layout is not: some cases put the case name and a long input literal on one line past the limit. The `b.TXT` `writeBytes` call in the fixture is one over-long line. The archive expectation list ends with two long literals on one line. The `rfind` chain in `AttributesNameEachFile` is indented by hand in a way clang-format does not produce.

The cause is plain drift. These lines differ from the formatter's output, so a format check would flag them. Every later edit here would pick up unrelated whitespace churn. The same applies to the timestamp and drill-function code in the exporter. There the `snprintf` arguments wrap at a different point than the formatter chooses. The nested ternary in `drillFunction` that picks `PTH`, `Blind` or `Buried` is squeezed onto two lines with its last branch hanging under the second, not aligned one branch per line.

I could re-wrap by hand to whatever looks neat. That would just create another layout the tool disagrees with. So I run clang-format with the project configuration and accept its output. In places it joins lines rather than splitting them. The three expected rows of the leading-zeros inch case now fit on one line, so they merge. It also breaks `<< name << "\n" << text` across two lines, because it breaks after a string literal ending in a newline. I keep that rather than fight the tool. The `rfind` call becomes a member call on its own line, with the concatenated literal aligned under the opening argument and the `0` position argument last.

The main risk is changing a literal. The tests compare exact bytes, including `\r` and `\r\n` endings, the bare-`\r` trailing-zeros case, the `; #@! TF.` comment lines, and padded columns such as "T01         0.800 мм  1". I check that the formatter only moved whole literals and never split or rejoined adjacent string pieces in a way that changes the concatenated value. In the `rfind` chain, the four adjacent literals must still join to the same header block. In `drillFunction`, the ternary must still bind as before. Both outer layers give `PTH`, either one gives `Blind`, and neither gives `Buried`. Realigning the branches does not change precedence. In `isoLocalTime`, the argument order must stay year, month, day, hour, minute, second, sign, hours, minutes to match the format string.

Nothing else in the project needs to change. No names, signatures or behaviour move. The other sources the same formatter run touches get the same treatment and the same check that only whitespace changed.

No new test is needed. The pin is that the existing suite passes unchanged. That covers the drill table cases, the Gerber format words, the archive contents with the unreadable `b.TXT1`, and the drill attribute stamp with `Plated,1,3,PTH`. A format check over these files must also report no differences. If any expectation starts failing, a literal was altered and the formatting must be redone.